When someone picks a local update image whose origin can't be checked, the question they get is vague. It says only that the origin "cannot be checked" and asks "Use it anyway?". It gives no path to a verified outcome. The prompt should lead with what the updater can't confirm and what the installer will do to the drive. It should tell the operator how to make the image checkable (the release's manifest and its signature file beside the image, or Online Update). The technical reason should come last, as supporting detail.

Right now `confirmImageOrigin` builds the prompt inline when the verdict says the origin can't be checked. It puts `verdict.reason` first, then the image path, then a short warning that the installer erases and rewrites the TAVIK drive, and it passes that to `frontEnd->ask` with `Question::UnverifiedImage`. The operator therefore reads raw checker output before anything else and gets no hint of how to avoid the situation. I'll move the wording into a separate `UpdateSession::unverifiedImageText(imagePath, reason)` so it can be read and tested apart from the front end. The new order is: path, consequence, remedy, reason, question. The remedy should name the actual files rather than a paraphrase, so I'll take them from `download_item::kManifestName` and that name plus `manifest_signature::kSignatureSuffix`. The text then can't drift from what the checker looks for. The reason has to stay in the text, because the debug log alone doesn't reach the operator.

Placeholder order needs care. The manifest name is used twice as %2, so the multi-argument `arg` must get the arguments in the order path, manifest name, suffix, reason. The reason may itself contain percent signs or text that looks like a placeholder, and the multi-arg form substitutes everything in one pass, so that's fine. The window front end sets the accept button to "Use This Image" for this question, and that matches the closing question. A test should call `unverifiedImageText` and check that it contains the path, the manifest name and the manifest name with the signature suffix, and the reason. It should also check that the reason appears after the remedy text and that the text ends with the question.